The scan benchmark reports seconds of scan per minute of video, but that figure has nothing to measure it against. It does not say how far the text-reading scan is from the budget we aim for, which is at most 15 seconds of scan per minute of video for one worker. It also does not say how much of the time is simply ffmpeg decoding the clip, which no tuning of our own code can remove. I want the benchmark to show both in the same run: how the scan compares with the target, and the one-thread decode cost of the same fixture minute.

Today `scan` times the scene worker over the one-minute fixture. It reports `scan_s_per_video_min` and `frames` for the tags-only case and for the tags-plus-Tesseract case. The header comment explains the fixture and the text-reading comparison but gives no budget. Someone reading the output has to remember that the goal is 15 s per minute and work out the ratio themselves. There is also nothing telling them whether a slow figure comes from our code or from decoding. I'll add a `targetSecondsPerMinute` constant of 15. Then every run of `scan` also reports `x_target`, the per-minute figure divided by that target, so a value above 1 means over budget. I'll state the target in the header comment too.

For the floor I want the cheapest honest lower bound. That is ffmpeg itself decoding every frame of the same fixture and throwing the output away. The file already starts children through `platform::ChildProcess::run`, so I'll reuse it. The call is `/usr/bin/ffmpeg` with `-v error -nostdin -threads 1 -i <fixture> -f null -`, with a ten-minute timeout. Pinning one thread matters, because the scan figure is per worker and a multi-threaded decode would make the floor look lower than any single worker could reach. Decoding every frame, rather than only key frames, makes this a true ceiling on decode cost. The scan samples frames, so it can come in under this floor, and the comment says it decodes every frame so that reads correctly. I'll time the call with steady_clock, the same way `scan` accumulates `spent`. I'll report `decode_s_per_video_min` using the same per-minute conversion as `scan`: iterations times `fixtureSeconds`, divided by 60.

On edge cases: if ffmpeg fails to start, or exits with a non-zero status, the benchmark calls `SkipWithError` instead of reporting a misleading fast time. The elapsed time still adds to `spent`, but a skipped run is marked as failed, so that should not mislead. I'll register `decodeFloor` like its siblings, with seconds as the unit, real time, and three iterations, so the figures line up in one report.

Nothing else needs to change for this. The `fixture()` helper already produces the file the scan uses, so the floor and the scan measure the same minute. The thing to check in a run is simple. The new counters should appear, `x_target` should equal the scan figure divided by 15, and the decode floor should come out as a positive per-minute number.